Every dialog show or update sent to a player now costs several full passes over its tree. The outbox encodes the message once to measure it and again to hash it, and the dialog code has probably already encoded it too. Dialogs that update often pay this every time. There is also a correctness gap. An update for a form the client does not hold goes out as an update, and the client cannot apply it. This happens when the client never took the show, or took it on another connection of the player. Such updates should reach the client as shows. Dialog owners also need to know what each client holds, or will hold once its queue drains, and how much room the queue has left.

Today `offer_entity_messages` walks the offered messages before taking the lock. For each dialog message it records the form and a `dialog_print`. That print calls `encode_server_message`, strips the kind byte with `after_kind` and hashes the rest with BLAKE3. The same loop also calls `encoded_size` on every message. So a large tree is serialized at least twice per offer, plus hashed, and the screens code that produced the message has encoded it already. Under the lock, prints go into `box.prints`. When a message is taken, the print moves into `given.forms`, so `forms_given` can report which tree each form holds.

The hash only identifies which tree a client holds. The dialogs' owner already knows this, because it issues each show and update. So I will have the owner number them with a `DialogRevision`, a plain counter. Then the outbox never has to re-encode or hash anything. A message offered through the generic path gets revision 0. I will split the body into `offer_sized`, which takes precomputed sizes and a revision. `offer_entity_messages` still measures before the lock and calls it with 0. A new `offer_dialog` takes one message, its caller-measured size and its revision. The screens side can then encode once into a reused spare buffer and pass that length as the size. Keeping the hash but feeding it the caller's bytes was an option, but a counter is cheaper and just as exact.

Per-form bookkeeping stays shaped as it was. A close erases the form's revision, and a show or update does an insert-or-assign of the revision. At take time the revision moves into `given.forms`, or `DialogRevision{}` is used if none is recorded.

The correctness fix goes in `take_locked`. Before recording the taken message, I check whether it is an `UpdateDialog` for a form that `given.forms` lacks. If so, I rewrite it in place as a `ShowDialog` with the same form, tree and compact flag. Both kinds encode their index as one byte, so the byte accounting already charged for the message stays correct. The check runs at take time, not offer time, because "held" depends on which session takes the message. An update queued while another connection was current must leave as a show.

Owners also need a view of what the client will hold after it drains its queue, so they can choose show or update, or skip an unchanged tree. `dialogs_held` will start from `given.forms` for the current session. It then replays the waiting messages: a close erases the form, and a show or update sets the form's revision from `box.revisions`, or 0. It also reports `room`, which is `MAX_OUTBOX_BYTES` minus `box.bytes`, clamped at zero. With no outbox, room is the full bound. When sessions are required and the player has none, it returns empty forms and zero room.

The header comments and the type must change from print to revision, and the blake3 include can go. The screens code has to call `offer_dialog`, and its `kept_bytes` changes to follow. I still need to check the other callers of `forms_given`. For tests, the case "a dialog updated twice waits once" must now expect `show m:f t2`, because the client never held the form. The per-session test should use explicit revisions through `offer_dialog` and check four things: an update of an unheld form leaves as a show, revisions follow the last taken message, a close clears the form, and `dialogs_held` counts waiting messages as held.